When the Image File camera finds no picture to load, the code that picks the reason builds a file-info object for the same configured path up to twice, once per check. This is a tidy-up: look the path up once. The messages users see must stay exactly as they are.

When ChooseFile returns nothing, TIFFCamera::Load explains why through a chain of checks on Settings.Name. An empty path gets one message. Otherwise it constructs QFileInfo(QString::fromStdString(path)) and asks isDir, and if that is false it constructs the same object again and asks isFile. Anything else is reported as not existing. The duplicate construction is redundant and makes the chain harder to read. I would rather build a single const QFileInfo for the path up front and have the two branches ask it.

Building the object before the empty-path check means it is also created when the path is empty. That costs little and has no visible effect, since that case returns its own message first. The texts and the order of the checks stay the same, so a folder, a file, a missing path and an empty setting each still give their current reason, and Load still returns false. A test should pin those four messages. The existing "exposure not started says why" console test is probably a fair place to check the empty-setting one.